When one of the launch actions cannot start its program (view movie, install codecs, install MicroDVD, install Media Player, register the AC3 filters), the warning box shows only the command line and a terse reason. Users fixing a CD's settings file cannot tell which entry is at fault or what to change. An unset movie player gives a baffling "not found" for a line starting with " /quickini". The box should name the settings entry, say plainly what is wrong (empty, not found, refused by the system), and list where a bare program name was looked for. The menu must stay open.

Today every launch action goes through the one helper `start(owner, commandLine, style)`. It calls `platform::startProgram`. If that fails, it shows "The program could not be started." with the command line (or "(empty)") and `result.error` as the reason. The box never says which settings entry produced the line. Every failure reads the same way, whether the entry was blank, the file was missing, or the system declined to run it. A user editing the settings file has to work out the key from the command text, which is hard for lines built by concatenation.

The worst case is `viewMovie`. With no `microdvdexe` set, `viewMovieCommand` still produces a line that begins " /quickini /v:…". The starter then looks for a program that is not there. The resulting message points at a nonexistent file instead of the empty entry. `registerAc3Filters` has the same problem in a milder form: the `pathfilter` value is only a prefix glued in front of regsvr32, so the failing path, like "/nowhere/regsvr32", does not obviously trace back to that entry.

I'll thread an entry label into `start` and move the message building into a separate `reportFailure`. That lets `viewMovie` report its empty-player case through the same wording without attempting a start. The starter now classifies outcomes with `StartProblem`, and `reportFailure` switches on it. Empty becomes "The entry X is empty: no program is set.", Refused gets "The system did not start it:" before the system's text, and anything else (such as NotFound) keeps the starter's own error, which already names the missing program and where it looked. The list of searched folders goes into the box's details, so `platform::reportError` needs an optional `detail` argument, defaulted so other callers stay unchanged. I considered catching the empty player inside `viewMovieCommand`, but that would make a plain string builder have to know about reporting. The check belongs in `viewMovie`, on `player.trimmed()`, so a value of only spaces also counts as empty. In that case `endProgram` must not run.

The labels are fixed strings: path/codecs, path/microdvd, path/mediaplayer, path/microdvdexe, and for the filters "path/pathfilter (put in front of regsvr32)", so the user knows the value is a folder prefix. `installMicroDvd` reads either "path/microdvd" or "Path/MicroDVD" depending on spelling, and `installMediaPlayer` reads "Path/Mediaplayer". I label all of them lowercase, on the assumption that the settings lookup ignores case. That needs a check in `ReadINI`. Both filter commands share one label, and the second still runs only if the first started.

The starter has to report Empty for lines that are empty or only whitespace, and NotFound for a missing absolute path. A bare name is searched in the application folder, the start folder and PATH, in that order, and the folders tried are recorded for the details. Those changes live in the platform code and its tests. The launch header comment should also say the report names the entry and what is wrong.

The test should use the real starter and trigger each menu action against a written settings file. It should check that exactly one warning box appears and that its text contains the "Settings entry: …\nCommand line: …" pair and the specific explanation. Cases to cover: empty codecs showing "(empty)", a missing player showing the " /quickini" line and the empty-entry message, a bare mediaplayer name not found in the listed folders, and a nonexistent pathfilter prefix. Afterwards the program must not have ended and the window must still be visible.